The simulator's --model option is misnamed: whatever it gets becomes the device name verbatim. "--model KT63" makes a module that reports "KT63", but a real KT63 reports a different device name, so the host doesn't see a KT63. "kt41" in lower case isn't a KT41, and a typo quietly becomes a nonsense device. I want --model to accept the models' names in any case and make the module report what that model really reports. An unknown model should be refused with the list of known ones. A way to give a device name of one's own, exactly as typed, should remain.

Today ParseOptions handles "--model" by assigning value() straight into options->deviceName. The usage text even calls the argument a device name ("device name the module reports"). For most models the device name and the model name coincide, but not for all. A KT22 reports "KT17", a KT63 reports "VRX48-LMT-7Q", and a KT63A reports "4087_B516". So there's no way to get those from --model without knowing the odd string. Anything at all is accepted, so a misspelling or a wrong case gives a module of no recognisable model, and nothing reports an error.

The mapping belongs beside the existing model lookup in sim/Model, not in this file. The same question comes up for the "sim:MODEL" port form in the CLI and for the library's SimulatorOptions::model, and all three should agree. So I rely on sim::FindNamedModel, which matches a name ignoring case and yields the listed name and its device name, and on sim::ModelNames for messages. KT17 is listed both as itself and as KT22, both reporting "KT17". I could have made --model fall back to the verbatim text when no model matches. That would keep the silent-typo problem, though, so the arbitrary-name use moves to its own option, --device-name, which assigns the value unchanged as --model used to.

TakeModel wraps the lookup. On failure it prints to stderr that the text is no model, lists the models, and points at --device-name. ParseOptions then returns false. Because *exitCode is already set to 2 before the option chain, a bad model exits with 2, like the other bad options. The usage text has to list the models, so the constant USAGE string becomes a function Usage(), built on each call. A namespace-scope string that calls into another translation unit at static-initialisation time is probably fragile, and a function avoids that question entirely. Its three callers (missing value, --help, unknown option) just call Usage() instead.

Matching is exact apart from case. "KT41 " with a trailing space, "KT4", and the empty string are all no model. A device name such as "QW NB raTD47 5", which the device-name tests use, is no model either; it has to go through --device-name. The usage text still says the default is KT06. I leave the default itself alone, since --model is simply not given in that case.

Elsewhere, the CLI's sim: prefix resolves the model to its device name and fails with a usage exit on an unknown one. The library's Simulator resolves the model the same way and throws UsageError with the same resource text. Since that message is formatted while the options are built, the switch to English texts has to happen before building them, not afterwards in the constructor body. The header comments for model() should also note that it returns the device name reported, so a KT22 gives "KT17".

A test should pin down FindNamedModel across cases. Upper, lower and mixed case should resolve to the listed name. KT22 should give device name "KT17", KT63 "VRX48-LMT-7Q", and KT63A "4087_B516". Near misses, a trailing space, the empty string and a free-form device name should all be rejected. The test should also fix the exact text of ModelNames(), since both the usage text and the error messages print it.